CheckLaunch decides which command the launcher should have run by searching the expanded program path for "SETUP1" or "EDITOR". When a folder in that path happens to contain one of those words, the expected command comes out wrong and the check fails for a correct launch. The expected command should depend only on the program's file name.

Today wantedCommand comes from substring searches on c.program, which is the expanded path. If it contains "SETUP1", the expected command is SETUP1\SETUP.EXE. Otherwise, if it contains "EDITOR", it is EDITOR.EXE. Anything else falls back to QUARLO.EXE. The folders in that path can have any name, so a directory called EDITOR or SETUP1 picks the wrong expectation. SetupRuns is counted from the same value, so it would miscount too.

I'll read the file name from the row's own c.row.program instead. I take the part after the last backslash. When there is no backslash, find_last_of returns npos, and npos + 1 wraps to 0, so the whole string is kept. SETUP.EXE maps to SETUP1\SETUP.EXE, and every other name is used as it is. This also stops unknown programs from silently becoming QUARLO.EXE. I still need to check how c.row.program is spelled, including case, since the comparison is exact. A test should put a program under a folder named EDITOR or SETUP1 and confirm the expected command and the SetupRuns count.